The main window builds the new-user panel up front, even though most sessions only log in and never open it. The panel should only come into being the first time someone opens it. Enter and Escape must keep behaving as they do now, whether or not the panel has been created yet.

Right now buildControls calls buildLoginPanel and then buildNewUserPanel before showPictures, so FraZc_ always exists. handleKey relies on that: on Enter it goes to the login branch when the login panel is active, else it checks !FraZc_->isHidden() before calling addUser, and Escape checks the same thing before cancelNewUser. If I drop the eager build, those checks dereference a null FraZc_ whenever the panel has never been opened.

My plan is to have openNewUserPanel build the panel when FraZc_ is null, before it moves the panel and shows it. I'll add a small newUserPanelShown helper that treats a missing panel as hidden, and use it in both key branches so the rule lives in one place. I'll also grep for every other FraZc_ and CmdZc_ use to make sure none runs before the panel exists. The test helper panelShown needs to handle a panel that isn't found. Tests should pin down three things: after startup the new-user panel isn't built and isn't shown, Enter and Escape on the login screen don't crash, and opening the panel still shows it and hides FraLx_.